The alarm group's first dialog option is only called "option 1" in the code, though we now know what it does: it shows the newest alarm in the bottom row of the panel's LCD. The name of that options bit should say so, so readers stop guessing.

Bit 0 of AlarmBlock::options is named kOption1. In this file, alarmGroupForm tests it to fill the form's option1, and applyAlarmGroup sets it from v.option1, next to kOption2 and kCom2 (which is set when v.port is 1). Build::writeAlarmGroup masks options with the same three bits before writing the group. Nothing is wrong with the behaviour. The trouble is the name: it hides that this bit moves the newest alarm onto the LCD's bottom row.

I am giving the constant a descriptive name and keeping its value at 0x01, so stored projects and built output stay the same. Every place that uses it has to switch to the new name: the two uses here, the mask in writeAlarmGroup, and the comment in the header. I am leaving the form's option1 field and kOption2 as they are. The form field names a dialog checkbox rather than the meaning of the bit, and the second option's effect is still unknown. I don't want to rename something based on a guess. A test should check that bit 0 survives a round trip from form to store and back to form, and that the flags writeAlarmGroup writes are unchanged.